The Python adapters for read streams still use the old callback shape. The host's stream machinery now hands events to consumers through a consumer interface that carries where each event sits, and the Rechunker in front of aligned streams is built on that interface too. The Python end should plug into the same interface directly. The callable must see exactly what it sees today: (chunk, None) for data, (None, message) for an error, and (None, None) once at the end. An exception it raises must still be logged as "Error in callback: …" while the stream goes on.

Today the two adapters are templates over a Target. The Target is a C++ callable that takes std::optional<ManagedBuffer> or std::optional<DataView>, plus std::optional<std::string>. Each adapter has an operator()(Event&&) that wraps all of its work in vorn::DataStream::guard_callback, so every failure turns into one log line at that point. The shared helper deliver_end_or_error calls the target with (nullopt, nullopt) for Stop and (nullopt, message) for Error. ManagedBufferAdapter wraps an OwnedData in a ManagedBuffer. Anything else produces a made-up error, "Unsupported data type: DataView". ViewAdapter handles both kinds of event: for an OwnedData it offers the chunk to the keeper and withdraws it through a small RAII struct.

This shape no longer fits. The delivery thread now drives a vorn::DataStream::Consumer with deliver(Event&&, const EventInfo&), and the Rechunker takes a std::unique_ptr<Consumer> as its next stage. There is also a doubled layer. PythonDelivery already owns the callable, the lock and the run. The separate target type then turns the std::optional values back into Python objects and keeps its own error path. I want the adapters to become Consumers that call into PythonDelivery through a call(data, error, after) and an end(), and I want the target type to go away.

Error handling moves to one place. The delivery thread acts as the single barrier, logs "Error in callback: {}" and keeps going, so the adapters drop guard_callback and let failures escape as std::runtime_error carrying the Python error's text. There are two sources of failure besides the call itself. decode_message can return null, and I convert that with take_python_error. new_chunk_object can throw pybind11::error_already_set; I restore that error first so that take_python_error can read it.

The dead branches go as well. I need to confirm that the queue stores every view a device pushes as an owned copy, so a plain stream only ever sees OwnedData. I also need to confirm that the Rechunker emits only DataView events and offers the memory of those views to the keeper itself. If both hold, each adapter handles a single kind of data, and I can use std::get. Getting the wrong alternative would throw bad_variant_access, which the barrier would log rather than crash on. The EventInfo goes unused here for now.

Edge cases. The garbage collector can clear the callable while the stream is running. When that happens a chunk should not be built at all, and an error message should not be decoded or delivered. The end still goes through end(), which drops the callable for good. A chunk has to expire, or keep only what it needs, once the call returns. I pass an after hook that runs end_of_callback, typed by the chunk type, while the object is still alive. That way a DataView stops being valid after the call and an unkept ManagedBuffer is freed when its object goes. Two DataView types are now in play, the event and the Python object, so I name both in full throughout.

Other pieces have to change along with the adapters. In python_delivery, the target type is removed, call/end are added, abandon() goes, and start_failed() is added so that a start which yields no stream drops the callable under the lock. The place where streams are started has to construct these consumers instead of templated adapters. Tests should pin down the following. A callable that raises produces the log line and keeps receiving later events. Errors arrive as (None, str). The end arrives once as (None, None). A DataView kept past the call is invalid unless its bytes were kept through the keeper. A callable cleared by the collector gets no further calls.